On the normal firmware, the day row misses a counter restart when the day's operating-time counter reads below the day before's and, read as a roll-over, would span longer than any day can last. It only treats the counter as restarted when it gained fewer hours than its hours with records operated. A day before at 99,978.99 h with an end reading of 5 h looks like a 26 h roll-over. That passes the hours check, so the row keeps the integrators' full-day readings. The day row should see this as a restart, as the statements already do.

The statement code already has a check, `RolledPastAnyDay`, local to its file and typed on `QX61Normal`. It returns true when both readings are present, today's counter is below the day before's, `WorkTimeIncrement` reports no reset, and the increment read as a roll-over is more than `kDayHours` plus one hour for a clock set back plus the one-minute reading step. The two statement overrides combine it with `reset`, `RolledPastTheDay` and `FewerHoursThanOperated`. The day-row logic in the normal firmware branch only compares `worked + kCounterStepHours` against `m.DayRow.OperatingHours` before setting `DayHourResets` and returning false. A 26 h roll-over is more than a 19 h hours total, so that branch lets it through even though no day lasts that long.

I want the day row and the statements to share one definition of "rolled past any day" so they cannot drift apart. I'll move the function into the `mline` header next to `FewerHoursThanOperated` as an inline function, written in terms of `statement::kDayHours`. Its parameter becomes `QX61base`, probably the common base, so the day-row code can call it with its fixture type. I'll delete the local copy and switch both statement call sites to `mline::RolledPastAnyDay`, keeping their behaviour the same. A second copy in the day-row file would have been quicker but would duplicate the thresholds. In the normal firmware branch the new check is ORed into the existing condition, so it also sets `DayHourResets.set()` and returns false.

Unread readings and counters that did not decrease still return false. A counter that really reset is still reported through `reset`, not through this check. For the test, I'll extend the existing restart case: day before at 99,978.99 h, end reading 5 h. It should give a 26 h roll-over, more than the 19 h operated. The row should still operate only the 5 h since the restart, and the statements should stay consistent for every fixture.